When the sync service lists the same instruction more than once in a single pull answer, whether an update, a creation or a deletion, the worker should still treat it as one change. The fixture should be applied once, and one acknowledgement per instruction should carry that instruction's real result: "applied" when it goes through, or a single "deferred" when the drawing changed during the run. A duplicated listing must not produce a second application, a second acknowledgement row, or an acknowledgement that claims the instruction had no result. Deferred batches must still apply cleanly when offered again.

The worker pulls a batch of instructions, parks the result, and completes it on the host through `Park` and `CompleteWorkerIfReady`. The host records what it applied in `applied_batches`. A later "apply_ack" run then sends the stored acknowledgement. All of this assumes every instruction id appears once per pull. I have not confirmed how the pull parsing, the apply step and the acknowledgement builder behave when an id repeats. The likely failure is that each copy becomes its own payload, or that results are keyed by id while the acknowledgement walks the raw list. Either way the fixture is applied twice, or one copy gets acknowledged as an instruction without a result. That second acknowledgement would contradict the first one for the same id.

I want to settle it at the point where the pulled list becomes the worker's instruction set. Repeats of an id collapse to the first occurrence, keeping the service's order. I prefer that to filtering at apply time or deduplicating the acknowledgement. If only the apply step dropped copies, the acknowledgement would still see two entries and invent a status for the one that was not applied. If only the acknowledgement were deduplicated, the host could still apply a create twice, or try to delete an object that is already gone. Collapsing early means `pulled.instructions.size()` matches the number of distinct ids, and everything downstream sees each id once.

I need to check a few edge cases. The duplicate copies should be identical, so keeping the first is fine. I should still look at whether the parser ever receives differing payloads under one id, and decide whether that counts as a service violation. Creations carry a `kestrune_fixture_id` and a provisional `vectorworks_uid`, and deletions carry only the uid, so the dedup key has to be the instruction id and not the uid. The deferred path matters too. When `change_sequence` moves during the run, nothing is applied and each instruction should get exactly one "deferred" row. When the batch is offered again and applied, the history per id should read "deferred" then "applied", with nothing pending afterwards.

The desktop stub has to be able to list an instruction more than once per pull answer. I will give the instruction spec a `copies_per_pull` count if it lacks one, and check that `Acks`, `Violations` and `PendingInstructionCount` report what the tests need. The stub should also flag as a violation any acknowledgement that is repeated or lacks a result, so that a regression fails loudly.

For tests, I will build a fixture that queues an update, a creation and a deletion, each listed twice, on top of the established baseline. One helper checks that a pulled run succeeded, that it carries one entry per id, and that the host applied exactly those ids in order in a single batch. A second helper runs "apply_ack" and checks, per id, the exact list of statuses the stub has received, plus an empty violation list. One test covers the straight path: applied once, acknowledged "applied", nothing pending. The other bumps the change sequence before parking. It expects no applied batch and one "deferred" per id. The run that sends that acknowledgement should pull the batch again, and applying it should bring each history to "deferred" then "applied" with nothing pending.

I also need `<utility>` for `std::move` on the specs. The existing refused-acknowledgement and cancellation tests should keep passing, since they never repeat ids.